The command-line tools that take or produce pictures (dither, decode, encode, preview) each carry their own copy of the same picture handling. They all decide by hand whether an output name ends in .bmp or .png, check that an input BMP is not cut short before decoding it, read it, and write the result atomically. The copies already differ in small ways, and a fix in one is easily missed in the others. These commands should share one behaviour for reading input pictures and choosing and writing output pictures. The messages users see should stay the same.

Right now ditherCommand takes the lower-cased suffix of the output path and accepts only "bmp" or "png". It rejects a truncated BMP input with kBmpCutShortReason via bmp_pixel_rows_complete, reads the input with a QImageReader and reports reader.errorString() on failure. For .png it writes through saveImageAtomic with "png", and for .bmp it writes through cDIB::Save. decodeCommand, encodeCommand and previewCommand repeat this suffix test and read path with small differences. decode converts to RGB888 only for BMP output, and preview converts everything to RGB888 itself.

I want one shared module in the CLI that owns three things. The first maps an output path to a format (BMP, PNG or neither). The second reads an input picture, doing the cut-short check first and returning the error text. The third writes an output picture atomically in the format its suffix names. Every command then calls these. The writer must keep decode's behaviour of writing BMP as RGB888, so that conversion probably moves inside it. In dither, though, the .bmp branch must stay on cDIB::Save. The reduced result is an 8-bit palettised DIB, and passing it through a generic writer could lose the palette. Only the .png branch goes through the shared writer, using the indexed image.

In dither, the error string now has to be declared before the read, because the reader fills it, and the later save reuses it. The out-of-memory message for a null indexed image still overrides it. Tests should cover these cases: an upper-case .PNG output is accepted; a .jpg output gives the usage error; a truncated BMP input still reports the cut-short reason prefixed with the input path; a .bmp from decode is still RGB888; and a .bmp from dither is still 8-bit.